Nandrel, which pulls one property out of each event record and sends it on, keeps its own copy of the resolved value pointer, formula and type. It has its own rules for clearing them, evaluating the formula and sending the value. Other components that resolve properties probably repeat the same bookkeeping. I want Nandrel to use the shared resolved-property handling so the logic lives in one place and its behaviour cannot drift from the others.

Right now Nandrel holds a raw valuePointer and valueFormula, both set to nullptr in the constructor. resolve() sets both to nullptr, marks connectionChanged, and looks up the FlowProperty by propertyName. If the lookup fails it prints "Unknown property" and returns false. If it succeeds it copies value and formula out of the property and updates outputs[0].type from property->type, calling RefreshReceivers(0) when the type differs. processEvent() then evaluates the formula if it is non-null and sends valuePointer. That is the clear, take and evaluate pattern of a resolved property. I fold it into a ResolvedProperty member instead of writing a local helper, so every component that resolves properties can share the same class.

Concretely, I replace the two fields with one ResolvedProperty member. resolve() calls clear() and take(found), and processEvent() calls evaluate() and sends property.value. The type check reads property.type after take(). I need to confirm that take() really copies type, that evaluate() does nothing when there is no formula, and that clear() leaves value null, so the failure path still behaves as before. The local FlowProperty variable now clashes with the new member name, so I rename it to found. Inside the lambda in processEvent there is already a captured bool called found, but that is a different scope, so the two do not collide. A test should cover four cases: a property found with a formula, one found without a formula, an unknown property producing no output, and a type change that triggers RefreshReceivers(0).